When an article is saved and the store write fails partway, a new article can be left without its stock row, or an edit can be half applied. The old code depends on a later save to make up the missing row. Saving an article should either fully succeed or leave nothing behind, and a failed new article should not report an id.

Today PostenSave::save holds a WriteCheck over the store. For a new article it calls addPosten and then postenAddEmptyStock. If the id comes back empty it returns early, and otherwise it reports check.ok(). But a WriteCheck only reports failure and does not undo anything. If the stock row fails to write, the article row stays and the caller still gets its id. On edit, modPosten and a possible stock add can likewise land half done. The comment even admits this: a missing stock row "lost to an earlier failed write" is repaired on the next save. Other code in the project is moving to StoreTransaction so that a booking and its stock change as one unit. I want the same here, with transaction.commit() deciding result.ok.

I restructure the function into a single if/else with one exit, so that every path goes through commit. The early return on an empty id becomes a guarded postenAddEmptyStock call. For a new article whose commit fails, I clear result.id, because the row it names no longer exists. On edit I keep the passed id, since the article already existed. The missing stock branch stays for articles from another installation that never had a row, and the comment is reworded to say that. Tests should pin down three things. A failed commit on a new article leaves neither the posten nor the stock row and returns an empty id. A failed edit leaves the old values in place. unitChanged is still computed against the existing stock suffix.